The randomized workload in the block-file tests draws only single owners and types. Operations that select blocks by a range of owners and types, including the "any owner" and "any type" wildcards, get no coverage. The workload and its model should be able to pick ranges, or single values when wanted, and predict which blocks a range selects.

Today Workload has Owner() and Type(), which draw single values from small sets so that selections both hit and miss. Nothing describes a span of owners and types, so the model cannot say which blocks a ranged call such as a range delete or a retag should touch. I want a small value type holding an owner bound pair and a type bound pair, with a Holds(Block) predicate the model can test each block against. A lower bound equal to zorvane::ZorBfAnyOwner or ZorBfAnyType takes every value on that axis, which is how I read the library's wildcard. The bounds are inclusive at both ends. I keep this in the workload rather than spreading range logic across each op.

Ranges(bool single = false) draws bounds lowest first so lo never exceeds hi. With single set it returns one value per axis. Callers in the op handlers probably still need a look so ranged ops use it. Tests should pin down wildcards, inclusive edges, and single-value selections that match just one owner and type.